Flow documents are written through a hand-rolled save path that differs from how declarations, XML data and log exports are saved, so failure reporting and write behaviour are inconsistent across the program. Reading a flow also trusts the input too much: deeply nested XML is parsed without any bound, and an unsupported format version is echoed into the error message at whatever length it has. Saving should behave like the rest of the program, and loading malformed or hostile flow files should fail cleanly with a readable error.

Right now Flow::save opens a QSaveFile, writes toXml() as UTF-8 and commits, and on any failure builds its own "Can't write flow" message from file.errorString(). Declarations, XmlDataWriter, the message pane's export and the file copy helper all repeat this pattern with slightly different checks and wording. I am moving all of them onto one shared writer, SafeFileWriter::writeFile, so Flow::save only keeps its overwrite check and then hands the path, bytes and errorMessage pointer over. That means the "Can't write flow" wording disappears and the shared writer now owns the message text, so any test that compares that text needs updating. The QSaveFile include can go.

On the read side, openFromString gives the raw string straight to QXmlStreamReader. I am adding a nesting-depth check in front of it that fills in the XmlError and returns false early. When the version attribute is present but unsupported, it is put into the message as it stands. A huge attribute would make that message unreadable, so I am shortening it with TextExcerpt::of, as the declaration loader now does for tags. Tests should cover three things: a deeply nested document is rejected with an error set, an overlong bad version produces a short message, and a normal save and load round trip still works.